The board's task cards ignore the search query, so every card looks the same whatever the user types. Cards that do not match should be dimmed. Whether a card matches must follow exactly the same folding and separation rules as the to-do search screen, so the two views never disagree about a match.

Today todo_search builds a to-do's search text by joining the title, notes and each tag. Between the parts it puts a private separator, kApart (U+001F), which sits in the anonymous namespace. The idea is that a query typed into a one-line field never contains that character, so a match can never run across two fields. The joined text is then passed through folded. Card filtering for task rows needs the same separator and the same folding. As long as kApart is private, a second copy would drift. So I am moving it to the header as textsApart and using that name in searchText here. The card filter can then join title, description and label chip names the same way and call folded and matches directly.

The behavior of todo_search should stay the same, as long as textsApart keeps the value U+001F. That still needs a check in the header. folded and matches must also be declared there so the card filter can call them. Tests should pin down three things. A query that would only match across the title/notes boundary must not match. A card is not dimmed when the query is empty. A full-width query matches the same cards as its half-width form.